The key we compute to decide whether two paths name the same file does not always agree with the file a replacement actually writes. It follows symbolic links by its own rules: it makes the path absolute, tidies it textually and canonicalises at every step. The replacement code follows links differently. With paths like a link to a folder followed by "..", or a link to a file that does not exist yet, the two can pick different files. Same-file checks then give wrong answers. The key should always name exactly the file a replacement of that path would change.

Today `fileKey` first makes the path absolute and lexically normalises it, so "link/.." collapses as text before any link is looked at. It then loops: `weakly_canonical`, `lstat`, `read_symlink`, and appending the target to the parent folder, for up to `posix::kMaxLinkHops` hops. If a hop fails it just breaks. `replaceFileWith` follows the link chain in a separate helper, `followLinks`. That helper `lstat`s the path as given and, while the final part is a link, reads the target and joins a relative target to the link's folder. A missing file ends the chain, and an error or too many hops is reported. The two rules diverge. Lexical normalisation and canonicalising the folders can land somewhere other than where the system's own path walk lands when the replacement opens the file. So the key can describe a different file from the one that gets changed.

The cleanest fix is to have one definition of "the file a replacement changes" and use it in both places. I'll move `followLinks` out of the replacement code into the shared posix helpers and declare it in the header. `replaceFileWith` then calls `posix::followLinks`, and `fileKey` uses the same call. `kMaxLinkHops` becomes a local constant inside `followLinks`, so the header no longer exports it. I should still check whether anything else refers to `posix::kMaxLinkHops`. I'd rather not patch the old loop to mimic the new rules, because two copies will drift again.

In `fileKey` itself, once the final file is known, I `stat` it and use device and inode if it exists. Otherwise I `stat` its folder and use the folder's identity plus the file name. The folder is "." when the path has no parent, because the path is no longer made absolute up front. If even the folder cannot be stat'ed, I fall back to the absolute, lexically normalised path with zero ids, which is only good for comparing text. If `followLinks` fails, for example on a loop or a permission error, the key falls back to the original path rather than failing. Loops now end through ELOOP instead of silently running out of hops.

Tests should pin down several cases. A path through a folder link followed by ".." must get the same key as the file `replaceFile` really writes. Two different links to the same not-yet-existing file must get equal keys. A bare relative name that does not exist must key on the current folder. A link loop must still return a key without hanging.